The main window, TfmMain, currently exposes its generated form as a public data member, ui. Tests and other callers reach straight into it for every widget, including the audio controls such as the volume slider and the speaker button. That makes it hard to move parts of the window, like the audio player, into their own units without breaking every caller. The form should be reachable only through an accessor. The audio controls should be reached through the audio tab that owns them. The index-tab tests have to keep working and keep checking the same behaviour.

Today the index-tab tests read window.ui.tvIndex, window->ui.pgcNav, window->ui.tabQuran and window->ui.cbAya directly. This works only because ui is a public member of TfmMain. The helper indexNode also takes the tree straight from that member before it calls TfmMain::FindTreeNode. Any change to how TfmMain holds its form breaks this file, even though the file only wants to find widgets and drive them.

The wider change stops exposing ui as a member and offers a ui() accessor instead. Alongside that, the audio widgets go to an audio tab reached through audioTab().controls(), and the navigator type is renamed from TNavigator to Navigator. Those two parts belong to other files. The index tab still lives in the main form, so this file needs no new owner. Every use of window.ui or window->ui becomes window.ui() or window->ui(), and nothing else changes.

I could have asked for narrow getters on TfmMain, such as indexTree() or navPages(). That would add API for test convenience and would still leave the other tests wanting dozens of getters. One accessor that returns the form keeps every call site a one-token edit. It also leaves TfmMain free to hold the form however it likes, as a pointer or a private member. I assume ui() returns a reference, because the tests chain -> on its members. Whether it is const or not needs a look, since the tests call setCurrentIndex through widget pointers, and that works either way.

No behaviour changes here, so the tests keep asserting exactly what they did. There are 32 top-level index items. A double click on "Juz 30" shows aya 78:1 and switches pgcNav to tabQuran with cbAya at "1". Return on the grouping node "Sajdah" leaves the index page current. The test for this file is simply that it compiles against the new accessor and still passes unchanged.